Every text a player reads after an exchange is fixed English inside the plugin: the refusal reasons, the limit and cooldown notices, the "need N of item" line, the cancellation notices and the success line. Server owners who run non-English servers, or who simply want different wording, cannot change any of it. Item names in these lines are also always the short internal names, which players may not recognise. Admins should be able to supply their own wording and item display names through the rules file, with the current English kept as the default.

Right now the outcome texts are built inside TellPlayer and TellRefusal. Each branch calls SendPlayerChat with an inline u16 format string, and text arguments are converted with ToWideString. The character-state line borrows WordsOf(state).Reason, and the shortfall line uses ShortItemName. Since the words live in the calls themselves, nothing from configuration can reach them. Because the sending is mixed into the branching, the only way to check which text a given outcome produces is to watch chat.

My plan is to split deciding the words from sending them. A public OutcomeLines(outcome) will return the lines as narrow std::strings, and ReportExchange will loop over them and call SendChatText for each. Every text will come from MessageText with a MessageId, which lets the configured Messages override the default. The state reason gets its own ids through StateMessage, so "dead", "riding" and the rest can be translated on their own rather than pieced together from WordsOf. Item names go through PlayerItemName so that configured DisplayNames appear in the shortfall line. I considered keeping the existing structure and only swapping the format strings. That would leave the lines untestable, and the preview command, which wants to state a refusal "in the words the run would use", would have no clean way to reuse them. Returning a vector works because one outcome, a failed give with a full inventory, produces two lines.

The fall-through behaviour has to stay exactly as it is now. A character state takes priority, then a rule refusal, then the room check, and only after that the result switch. Short with no Shortfall, Refused, and a Cancelled step other than Give or Record all still end in the "failed to remove items" text. I'll move the Cancelled handling into CancelledLines so that the Give and Record cases read plainly, and its final return is the same remove-failed message. In the refusal switch, Unreadable still ends in the all-closed text, and Stock still chooses between the "sold out" wording and the "sold out, more in" wording depending on whether a wait exists. In StateMessage, Noglin breaks out of the switch into the final return, which means any state value not listed also maps to the noglin text. That is acceptable as a last resort.

The wait text still comes from TimeLeftText. It is narrow already, so the ToWideString wrapper is dropped, but its unit words stay whatever TimeLeftText writes. I should look at whether that needs its own messages later. Since this file no longer converts to wide strings, the engine_strings include goes away, and item_names is replaced by item_display. SendChatText has to handle narrow UTF-8 correctly, because translated texts such as "nötig" will pass through it, so I need to check its conversion.

Other code changes in step with this. The preview command moves to MessageId and PlayerItemName for its takes and gives text, and it probably calls OutcomeLines for its refusal explanation. The admin add-item command turns its problem strings into message ids with the quoted text carried separately. Rules reading now has to accept Messages, DisplayNames and Commands. Its tests show that a message override is used only when its placeholders match the default's in count and style; otherwise it is reported as unused and the default stays. That check matters a great deal here, because MessageText is given fixed argument counts. For example, NotEnoughItems gets needed, item and have, in that order.

Tests should call OutcomeLines directly. For each state, each TradeRule and each ExchangeResult, I'll check the exact default line, including the Stock case with and without a wait. The failed-give case should produce two lines in the right order only when InventoryFull is set. Priority should be tested by setting State together with Refusal and confirming that only the state line comes back. An overridden message, such as a German ExchangeComplete, should appear in the output, and a configured display name should appear in the shortfall line.